Channel and VFO rows now carry typed fields. Frequency and split are whole hertz, the list columns hold the radio's item codes, the name is a string and skip is a flag. They no longer keep parallel arrays of display text and double values. The grid tests still fill rows through the old per-column text slots and text arrays, so they no longer describe how a row is really built. Please bring the memory-grid and VFO-grid tests in line with the typed rows. Each test should still check the same grid behaviour: blank unused rows, labels after a reset, widening columns for long texts, and the VFO grid following the table.

The grid tests build their fixture rows by writing display strings into cells. rowsNotInUseShowBlank writes "7.050.000" into the Frequency text and "OLDNAME" into the Name text. refreshAfterResetKeepsLabels writes "USB" into the Mode text. vfoGridFollowsTable writes "AM" and "On" into the Mode and NoiseBlanker texts of VfoRow copies. longTextsWidenTheirColumn indexes row.text directly by column number. Under the typed rows that text storage goes away, because the grid renders text from frequency, split, name and the codes. So these assignments have to set the underlying values.

For plain fields the fix is direct. The leftover row gets frequency = 7050000 and name "OLDNAME", and the net row gets name "NET". For list columns I don't want to hard-code numeric item codes in the test, since those belong to the radio's vocabulary. ChannelRules::codeOf(column, text) already turns a shown item into its code and returns an optional. Dereferencing that optional keeps the tests readable ("USB", "AM", "On") and ties them to the same mapping the editor uses. An empty optional would be a test bug, so dereferencing it is acceptable here. The RowBuilder helper takes the same approach and calls qFatal when the lookup fails. This file needs to include codec/ChannelRules.h for it.

longTextsWidenTheirColumn is data-driven over a column and a text. From the branches I'm writing, the column is 9 (name), 0 (frequency) or otherwise the split column. A small lambda, put, routes the shown text to the right field. It assigns the name directly. For frequency or split it strips the dots and parses to hertz, the same way hertzOf in RowBuilder does. The second call with "1" then becomes a 1 Hz frequency or split, or the name "1". That is still a short text, so the check that the width stays unchanged keeps its meaning. I should make sure the data rows only use those three columns, because any other column would silently go to split.

The assertions themselves stay the same. Cell 205,9 and cell 205,0 must still be blank for the row that is not in use. Cell 603,1 must still read "USB". The VFO cells must read "AM" and "On". The width must exceed the size hint after a long text and stay put after a short one. What the tests pin down now is that the grid formats typed values back to the same strings: 7050000 shows as "7.050.000", and the codes show as their item names. The VFO rows start from defaults and change a single field, so the other columns still come from the table.

Other test files move to the same accessors in the same way. That includes fillChannels, variedRows, and the text()/value() reads in the editing tests.